Nothing is kept of what happens during a training today. The session updates the per-note scores and nothing more: which note was asked, when, how long the answer took, which wrong keys came first, whether the key came from the mouse or a MIDI keyboard, how the note ended, and when a training started, paused and stopped are all lost. We want each asked note and each training recorded in a journal kept beside the score file, so that a progress window can show figures over time. Time spent paused must not count as answer or practice time.

At present TrainingSession knows the mode, the next deadline, whether the name is revealed, and whether to offer keeping the scores. None of its transitions take a clock apart from start and tick. pause() and stop() have no parameters. pressKey(key) takes only the key, so the session cannot tell when an answer came or where it came from. Once a note is drawn and then answered, missed or interrupted, nothing about it survives beyond the score table. Recording is impossible while these transitions carry no time and keep no note of what is being asked.

I want to keep the session free of widgets and files. So it will not write a journal itself. It will hand plain values to a TrainingRecorder pointer that it does not own, and a null pointer means nothing is recorded. The window owns the journal, declared before the session so that it outlives it. The window creates the journal lazily through an openJournal service and sets it as the recorder when Start is pressed from discovery. Tests can leave it null or supply a fake. Another option would be to have the window gather the facts from each KeyAnswer and TickAnswer. But the window cannot see wrong keys that answer nothing, or the paused time, so the session has to hold them. I will add a private AskedNote. It stores the draw time in local days and in UTC milliseconds, the spelling, the rhythm in force, the wrong keys in order, the last key source, and the accumulated pause with an open pausedAt. An endAsked(ending, now) call closes it. For the training as a whole, training_ marks the span from Start in discovery to Stop. practisedDays_ together with practisingSince_ measures the time spent in training with pauses left out, and stopPractising(now) folds the open span in.

pause, stop and pressKey therefore take `now`. pressKey also takes a KeySource that defaults to Mouse, so existing mouse callers keep working, and the MIDI path passes MidiKeyboard. Stop's offer gets a separate offerAnswered(kept), because the answer comes from a dialog after stop returns. offerPending_ holds the training record open until that answer arrives, and the answer is told once per training. The window computes `now` for a pressed key only in training mode, so discovery sound does not wait on the clock. The session must therefore ignore the value outside training.

Several edge cases need care. A pause while a note is asked keeps the note asked, and the time up to Start is added to pausedDays. A pause followed directly by Stop must close both the pause and the note. A right key pressed twice must end the note only once. A key pressed during the two-second reveal, or while paused, still answers nothing. I need to decide whether those presses count as wrong keys, and probably they should not while paused. A tick that draws the next note has to end the current one as missed first. Start after a pause resumes the same training and does not open a new one. If the score file cannot be read at start, no training should begin.

Existing tests only need `now` passed in. New tests with a fake recorder should pin down the following. A right answer records the spelling, the elapsed time minus pauses, the wrong keys in order and the source. A miss records the note as missed. Stop records the practised days with pauses excluded and the offer answer. A null recorder changes no scores and no answers.